The project tree in the main window now has a new entry at the very end, after the generated subprogram: the valves. Two smoke tests still walk the tree from its last row with the arrow keys, and they assume the old layout. The panel-family test expects "Panels" to be the fourth row from the end. The list-page test expects the links to be one row above the end. Both now land on the wrong page and fail. The tests need to follow the tree as it is now, so they open the panels and the links pages again.

Both tests in main_window_smoke first click the tree's first row to give it the keyboard. They do not use letters, because letters are the debugger's shortcuts. Instead they press End and then Up a fixed number of times. In a_panel_of_each_family_shows_its_page the keys are End, Up, Up, Up, Right, which puts the cursor on the fourth row from the end and opens it. In the_link_node_and_panel_list_pages_show_the_projects_values the links table is reached with End, Up. Now the closed tree ends with the valves after the generated subprogram. Every row these tests aim for has moved up one place from the end, so each walk falls one row short.

The simplest fix is to add one more Up to each walk. I could find the rows by their text or by a different way of moving the cursor. But letters are out, and the tests already work by counting from End, so I keep that approach. I also update the comments to match. The panel test should say "Panels" is the fifth row from the end. The list-page test should list the valves as the last item of the closed tree.

The later steps of the list-page test probably go from the links onward with more Up presses, to the nodes and then the panels. Those steps move relative to the links, so they should still work once the first step lands on the right row. I still need to check them. What the tests must confirm is unchanged: the links page shows at least 12 inked areas, and the two panel pages render. If the tree gets more trailing entries later, these counts will have to change again.